The conversion and arithmetic source for image elements is formatted inconsistently with the rest of the codebase. It still follows an older, narrower line limit, so short signatures and conditions wrap across several lines. At the same time, several switch statements pack each case label and its statement onto one line. The project wants a single formatting style applied across the image core sources, so that the formatter leaves these files untouched and future changes show only real edits. Behaviour must not change at all. This is a whitespace-and-layout pass only.

This file holds the element conversion table (ScalarElemFn), the band expansion and reordering helpers (ExpandGray, ReorderColour, ColourBands), ConvertSpan, ConvertImage and SwapRedBlue, among others. It is laid out in two styles that do not match the wider project. Long parameter lists such as those of ExpandGray, ReorderColour, ColourBands and ConvertSpan are wrapped at a fairly narrow width. Meanwhile the switches in FullAlpha, ScalarElemFn, OffsetInSourceUnits and SwapRedBlue put each case on one line, and SwapRedBlue even chains the call and the break on that line. The sibling sources, including the pixel-value code, the image header and the separable filter runner, are being brought to the same settings in the same pass. So this file has to follow, or the formatter check will keep flagging it.

The cause is only the formatter configuration this file was last run through. Nothing is wrong with the logic. The target style has three parts. It uses a wider line limit, so most of the wrapped signatures and calls now fit on one line. It puts every case label on its own line, with the returned expression or statement indented beneath it. It lets a short body like IsPixelElem collapse onto a single line when it fits. Where a statement still overflows, as in ConvertImage's same-buffer check, ExpandGray's cast-heavy calls and ReorderColour's uint16_t branch, the formatter rewraps the trailing arguments onto one continuation line aligned with the opening parenthesis.

I could hand-edit only the worst-looking spots, or wrap the file in format-off markers to preserve the compact case tables. The compact tables in ScalarElemFn are admittedly easier to scan. But exemptions defeat the point of a tool-enforced style, and partial hand edits would drift again on the next touch. Running the formatter over the whole file with the shared settings is the only outcome that stays stable.

The thing to watch is that nothing semantic moves. In ScalarElemFn the ElemF32 inner switch has no default label and falls out to a trailing return of nullptr. The other inner switches return nullptr from a default. That asymmetry must survive exactly, and so must the outer fall-through return of nullptr. The comment inside the ElemS32 branch about same element, different format word must stay attached to its case. The early-return guard in ExpandGray that dispatches to detail::VecExpandGray must stay first. In ConvertImage the single-statement for loop must still govern only the CopyBytes call when it is joined onto one line. I also need to confirm the reflowed ConvertImage condition keeps all seven conditions joined by logical and.

The other files in the pass need the same treatment. They get the same signature joins and case splitting. The image header also gets its includes sorted and its template specializations broken onto separate lines. These are each their own files, and I only need to make sure this one matches their settings.

No new behaviour needs pinning down, so the test is that everything builds and the existing conversion, band-layout and swap tests still pass. Running the formatter in check mode on this file should then report no further changes. A stricter check is to compare the compiled object code before and after for this translation unit, since a pure layout change should leave it identical.